The DVD tests only exercise disc folders, so nothing checks that a disc given as an ISO image is listed, ripped or refused the way its folder is. The shared test media should also offer the NTSC disc as an image. Tests need a way to turn any disc folder, including altered copies such as a scrambled one, into an image. That way image support is covered alongside folders.

Right now the shared media builder authors an NTSC and a PAL folder with dvdauthor. It writes "1" into a ready file under a lock so that test programs starting side by side build once. It hands back a DvdMedia holding the two folders and the source clip. To test images I want genisoimage run over the NTSC folder, with the result stored as ntscIso. Tests that copy and scramble a disc also need to make their own images. So the image maker should live outside the anonymous namespace, be declared in the header, and be used by build. Because existing caches say "1" and hold no image, checking only that the ready file exists would leave them stale. I'll compare its contents to "2" and write "2" after building. That forces one rebuild without any manual cleanup.

Tests should pin down a few things. An image lists the same titles, with the same seconds and title sets, as its folder. Ripping title 3 from the image gives bytes equal to VTS_02_1.VOB. A scrambled copy made into an image is refused as Encrypted. An empty file like /dev/null counts as no disc. genisoimage has to be installed wherever the tests run, which probably needs a look.